The accounts dialog, like the other secondary windows, reaches through the global main-window pointer Quillon1 to take its style sheet and follow style changes. That ties each window to the main window being built first. The dialog should instead take its style straight from the settings and keep following it while shown.

Today the accounts dialog probably does what the other windows did: its constructor calls Quillon1->FollowStyle to register wearMainStyle, and wearMainStyle copies Quillon1->styleSheet(). So the dialog depends on the global main window existing and owning the style. The same move is being made in NewFolderDialog, ListRunner, SourceWindow, TileEditDialog, AddressBook, HelpWindow and PasswordsWindow. Each one gets a setSettingsStore that keeps a SettingsStore pointer and subscribes through quillon::followStyle. Doing the same here keeps the windows uniform. Taking the store in the constructor would mean changing every call site's argument list, so a setter is less invasive.

In the header I forward-declare quillon::SettingsStore, add the setter and add a settings_ pointer that starts as nullptr. In the source I still need to drop the Quillon1 hookup in the constructor and make wearMainStyle do nothing while settings_ is null. The code that creates the dialog must also call the setter. A test should show that the dialog wears the store's style sheet once the store is set, picks up a style change while shown, and does nothing before any store is set.